In the LAD editor, the brand checks should compare the brand text letter for letter, case included, as the LAD editor's other brand rules do. A mixed-case text should no longer count as PELLAM for the HMI editor's brand codes. Also, once a key has reached the editor with Shift held, the operand chooser should keep opening on the normally closed form after Shift is released. Today it follows only the live key state.

RunHmiEditor sets bBrandCodes with IsBrand. IsBrand compares the ASCII letters without their case, so a brand text such as "Pellam" counts as PELLAM. That is QuarnFBD's rule. QuarnLAD names its brands letter for letter, so I switch to IsBrandWord from lad/program/LadBrand.h. The same switch goes into CMainFrame and LadCodeIndexTable, and this file probably needs that header included too. CViewChooserHost::IsShiftHeld now returns m_editor.m_bShiftDown. That value is the key's own state, and Reset clears it.

I don't want to stop clearing or repurpose m_bShiftDown, since other code probably relies on it being the live key state. Instead I read a separate m_bShiftHeld. OnKeyDown sets it along with m_bShiftDown when Shift is held. Reset leaves it, so a Read keeps it, and only ResetView, for a new view or File New, clears it. A test should check three things. A mixed-case "Pellam" gives bBrandCodes false. After a Shift key, IsShiftHeld stays true once Shift goes up and across a Read. File New brings it back to false.